When two messages arrive for the same account at the same time, each gets its number and then its file appears in the folder later, so the files can appear out of number order. A session watching the mailbox may see number 6 before number 5. Since UIDs must only rise within a selection, number 5 then stays hidden until the next SELECT. New message files placed into a resolved folder should appear in the order of their numbers. Body structure should also be obtainable from message text already in hand.

Today NewMessageInPath calls NextMessageNumber, builds "<number><markers>.eml" under folderPath and returns the path. The caller renames its finished file there afterwards, outside anything that orders accounts' numbers. NextMessageNumber raises the counter under the account's own lock and returns. Between that return and the caller's rename, another delivery can take the next number and place its file first. The mailbox sync treats a file numbered below the highest announced UID as waiting for the next SELECT, so the late file is effectively missing for open sessions.

The fix is to do the rename while the number is still the account's newest. NextMessageNumber gets an optional whileHeld callback that runs with the new number before any other number of the account is handed out, probably while the counter lock is held. NewMessageInPath takes a required place callback and calls it from inside whileHeld. Locking around the whole delivery in callers would serialise the writing of message bodies. Here only the rename waits, so the callback must stay cheap. That also means markers loses its default and every caller of NewMessageInPath has to change.

Edge cases: when place fails, path is cleared but the number stays used, so a gap is fine. When no number can be handed out, the callback never runs, so path stays empty. Separately, GetBodyStructure splits into reading the file and GetBodyStructureOfText, so a caller holding an open stream's text can get the structure even if the file was renamed meanwhile. Tests should run concurrent deliveries and check that the files appear in number order. They should also check that a failing place leaves an empty path and a consumed number.